Transforming many points by the same projective matrix currently means calling the single-point apply in a loop. That loop reloads the matrix every time and gets no benefit from wide registers, so bulk work such as transforming a mesh or a point cloud is slower than it needs to be. I would like a batch form of PGL4::apply that takes a span of input points and a span of output points. It should give exactly the same bits as single applies, allow in-place use, and never write past the shorter span. It should also work correctly under every instruction set the library is built for.

Right now PGL4 has only a single-point apply(HomVec4). It dispatches at compile time to an SSE2, AVX or plain form, and each one loads the four matrix columns, multiplies them by the point's coordinates and sums them from zero in the order col = 0..3. The header documents that order as fixed "whatever the includer's flags". A caller with thousands of points has to loop. The compiler may or may not hoist the matrix loads out of that loop, and it can never put two points in one register. So the gap is throughput on batches, not correctness.

I am adding an overload, apply(std::span<const HomVec4> in, std::span<HomVec4> out). It processes min(in.size(), out.size()) points and leaves the rest of out untouched. Taking spans fits how callers already hold points in vectors and arrays. Using the shorter length means there is no precondition to violate. In-place use is allowed because every point is read fully before its slot is written. Partial overlap is not allowed, and I will say so in the doc comment.

With AVX, I load the matrix columns once. For each point I broadcast each coordinate straight from memory, multiply it by its column, and add the four products to a zeroed accumulator in order k = 0..3. That is the same sequence of operations as the single apply, so the bits match, including the sign of a zero sum. Starting from a zero register rather than from p0 matters because -0 + 0 = +0. With AVX-512, sizeof(HomVec4) being four doubles lets one 512-bit load hold two consecutive points, and I assert that size statically. I broadcast each column into both halves. An in-half permutex with immediates 0x00, 0x55, 0xAA and 0xFF spreads coordinate k across each half. Then I use the same mul-and-add chain. I use the zero-masked intrinsics with a full mask so g++ 12 does not warn about an undefined source. The loop handles four points per step, then pairs, and sends an odd last point to the AVX form with n = 1. Without AVX the overload simply loops over single applies. Every intermediate goes through kept() to stop contraction into FMA or reassociation, as the existing kernels do.

I considered a transposed layout, with one coordinate of many points per register. That would need gathers or shuffles and would change the per-lane summation shape. Packing two points per register keeps each lane's arithmetic identical to the scalar reference.

Several edge cases matter: n equal to 0, 1, 2 or 3, any length that is not a multiple of four, the odd tail, a span that is shorter than the other, in-place calls, and zero sums in the middle of a run. The declaration carries the ISA abi_tag like the existing apply, so each instruction-set unit gets its own out-of-line copy.

The tests should compare every span form (the public overload and the direct AVX and AVX-512 helpers) with applyPlain bit for bit. They should cover many lengths around the two-point step, use random and special-value matrices, and put an all-negative-zero point in the middle of a run. Further tests should check that elements past the shorter span stay unwritten and that in-place calls give the same bits. The ISA harness needs an applySpan entry and a span-apply member address for each unit. It should check a span of five (both halves of a pair plus the odd last point) against the reference, and verify that no two instruction sets share the span overload's address.